In the lamp order query window, the payer and contact name boxes do not say that they accept pinyin or pinyin initials. They match only whole names, so users cannot tell that typing "zgq" works. Both boxes should carry a hint about pinyin entry that also says the whole name is needed.

Right now LampQueryWindow sets up the two date pickers, attaches Grid2 and fills the area combo box. It never gives gz_edit or lxr_edit a tooltip, so nothing in the window hints at pinyin entry. FieldOptions already has a pinyin hint in tellPinyin, but it is private and is only applied to the boxes of a search form driven by radio options. I don't want to copy the Chinese string a second time. Instead I'm giving FieldOptions a public static pinyinTip(bool wholeName). It keeps the current wording as the default, and when the flag is set it returns a variant that says 全名, because these boxes match whole names only. tellPinyin will call it, so that text lives in one place.

In the window I loop over the two line edits and set pinyinTip(true) on each. That needs the fieldoptions header. A test should open cjddfind_frm and check that both gz_edit and lxr_edit carry exactly the whole-name tooltip text. Existing search forms should keep the plain wording, and a check for that would be cheap.